A holiday cell in the month grid only says "祝日". It does not give the day's name under the law, such as "海の日" or "振替休日". Hovering over a day also shows nothing. Users want the holiday's proper name, and a hover tip giving the date, its weekday and what the day is.

Today CellKindWords joins "祝日", "特定日" and "今日" from the cell's DayKinds flags. A cell carries no holiday name, so a law holiday and a holiday from the user's day list read the same. I plan to keep the law's name on the cell as HolidayName and to add a ListHoliday kind. CellKindWords then puts the name first, "祝祭日" for a list holiday next, and the remaining kinds in their old order. That means the painter has to fill and clear the name. SaySame also has to compare the name, or two grids that differ only in which holiday falls on a day would wrongly count as the same.

For the tool tip, I want a plain function CellToolTipWords next to CellWords, so it can be tested without Qt. It returns the date, the short weekday taken from the column, and the kind words after a space. It returns an empty string for header rows, out-of-range cells, cells with no day, and a grid with no painted year or month. Tests should pin "2026年7月20日（月） 海の日", a day that is both a list holiday and a law holiday, the order of the kind words, and each of the empty cases.